readPackageHeader has grown into one long function that does everything in a single run: it decodes the fixed header record, picks up the optional text parts, and then the optional dependency lists. Each step has its own quirks, such as a short record without a flags word or the default architecture, and they are hard to see and change when they sit inline. I want the function to read as a short sequence of clearly separate steps, each documented where it lives. The parsed package, the accepted inputs and every failure case must stay exactly as they are today.

Today readPackageHeader first checks that the current part is a header or bundle header and sets isBundle. It then reads up to kHeaderRecordWithFlagsSize bytes into a local buffer and decodes them with decodeHeaderRecord, using gcount as the length. It clears the reader's error state because a 32-byte record makes the longer read fail. It then copies name, version, buildTime and flags into the package and moves to the next part. After that it walks a table of four text parts in a fixed order (leading text, architecture, description, note), falling back to "i386" when no architecture part appears. Next it walks a table of three dependency lists, failing if any list fails to parse. Finally it marks storedAsImage when the next part is an image.

Nothing here is broken. The problem is that three different jobs, each with its own rule, share one body with only blank lines between them. The comment about the missing flags word sits far from the function's name, and anyone changing the text handling has to read past the record decoding to find it. I want each phase to be a small helper in the anonymous namespace next to readText, with its comment at the top. The public function then reads as: check the part type, read the record, advance, read the texts, read the lists, check for an image.

I could fold the text and list tables into one generic table-driven walker, since they have the same shape. But they differ in what they read, in the architecture default, and in whether they can fail. Forcing them together would hide exactly the rules I want to make visible. I also keep the tables as local structs inside each helper rather than lifting them to file scope, because they hold pointers into the package being filled.

The record helper has to keep the exact order of operations. It reads, then decodes with the actual gcount, returns false before clear() if decoding fails, and only then clears and copies the fields. The caller still does the nextPart after a successful record, so the helper stays focused on one record. The text helper has no failure path and returns nothing. The "i386" fallback moves with it, so the default is set in the same place where the architecture part is noticed. The list helper must still stop at the first failing readDependencyList and return false without calling nextPart, and the caller must pass that false on unchanged. Parts that show up out of order are still left as the current part, not read, because each table is walked once in order and compared against the current part type.

The shared helpers readText and readDependencyList stay as they are. I am also adding an include for utility while I am in the includes. Other work going on alongside, such as an explicit cast in a total-length comparison and a clarified comment on the part stream buffer, is separate from this restructuring. This file should not need to change for it.

Tests should pin down that behaviour is unchanged. A 32-byte record should be accepted, with its flags left at whatever decodeHeaderRecord gives. A 36-byte record should carry its flags through. A record too short to decode should make the whole read return false. A missing architecture part should give "i386", and a present one should override it. A text part that appears out of its place should be ignored. A malformed dependency list should fail the read. An image part after the lists should set storedAsImage.